The `status` command prints six header lines, and one of them is the captured HDR infoframe as raw bytes. A user who reads it cannot tell what the infoframe actually says, such as the transfer function or the mastering metadata, without decoding it by hand. `status` should add a decoded description of that infoframe, and the `status` help text should say so.

Today `runStatus` fills the output with input, output, colour, source, hdr and the infoframe (null in JSON when `t.infoframeCaptured` is false), then returns `kExitOk`. Nothing interprets those bytes. The packet decoders that `packetCommands` relies on already know how to read an HDR infoframe. So I won't write a second decoder in `status`. Instead I call a shared helper, `addCapturedInfoframe(inv, hdr, status::kHdrRecordLength)`, and hand it the raw HDR record. According to its header comment, it adds one line saying what the captured infoframe holds, and in JSON it adds all of the decoding. `cec send` probably uses the same decoder module through `describeCecSent`.

When nothing was captured, I still need to check what the helper prints. I should also check that the record length matches what the decoder expects. The short and long help strings have to change too, so they mention the decoded seventh line. The test should require seven lines, with the seventh beginning "HDR metadata  : SMPTE ST 2084" for the fixture's infoframe. It should also confirm that the wire traffic is unchanged, since decoding sends nothing to the box.